The command table tests copy the table verbatim: the exact tool order of several bands, particular caption strings, two shortcuts, one checkable flag. Any deliberate edit to a menu or toolbar breaks them, yet they miss what a user would actually notice. A tool can sit in a band nobody can open, two entries in one menu can read the same, an accelerator can be malformed, or two tools can share a shortcut. I want tests that state the rules the table must always obey, so the menus can change freely while real mistakes still fail.

Right now the CommandTable tests pin data rather than behaviour. One test lists the fifteen-odd entries of popTL1 and says smlTBar is that list plus "|btnExit". It checks the File, Help and MailGroup bands the same way. Another checks that every band entry names a defined tool, that every tool stands in some band, and that every subBand exists. A third spot-checks captions such as "&Load Contacts" against "Load Contacts", along with the F5 and F1 shortcuts, btnIncludeAll being checkable and btnLoadMessages starting hidden. Any reordering breaks these even when nothing is wrong.

The structural check is also weaker than it looks. A tool counts as used if it appears in any band, even a band that no menu, toolbar or right-click opens. To pin what matters to the user, I'll walk from the real entry points: every band whose kind is not BandKind::Popup, plus popTL1, the right-click band. From there I follow each tool's subBand with a pending stack and a visited set. Every tool and every band must turn up in that walk. The visited set keeps a band that is opened from two places, or a cycle, from looping. Undefined tools and missing subBands stop the walk with ASSERT_NE, naming the offender.

I'm keeping the relation between the toolbar and the right-click band, but I'm stating it as a rule. popTL1 holds the toolbar's entries, separators included, minus "|btnExit". I find the toolbar as the band of kind Toolbar rather than by name. If there were ever two, the last would win, which is acceptable while there is one.

Names should be unique after case folding, since the dispatcher looks commands up without regard to case. Two tools or two bands differing only in case would make lookup ambiguous. Shortcuts must be unique among tools that have one.

For captions, each entry's text as shown through captionIn must be non-empty. It may hold at most one '&' and must not end with one, because a trailing ampersand marks no letter. Two entries in the same band must not read the same once the ampersands are stripped. The one-'&' rule also forbids a literal "&&" in captions. That's a constraint I'm accepting on purpose, and a table entry that needs one will have to change the rule.

A band may override a caption only to move the accelerator. So wherever a BandEntry carries its own caption, the text without '&' must equal the tool's menuCaption without '&', and captionIn must return the override unchanged. Finally, the toolbar shows a tool's toolbarCaption. I check this on the toolbar's first entry, which probably has one. If that entry ever lacks a toolbar caption, this check needs revisiting. Band contents, particular strings and per-tool flags stop being asserted. The dispatcher tests below stay as they are.